This test fixture hand-builds placement records in work RAM and steps an object's per-frame routine with its own loops. Other test suites probably need the same setup. The logic should live in one shared place so every suite builds records and runs frames identically and fixes happen once.

Right now placement() writes a zero word at kRecord, then x at +2 and y at +4, then the five words starting at +6, and returns the host pointer for kRecord. frames() calls the routine that class_routine gives for kClassUpdate, n times. Neither helper depends on anything specific to this fixture except the kRecord address. Other suites probably copy this code or would want to, so I am moving it into shared ek helpers, placement_record and class_frames. The fixture methods stay as thin wrappers, so existing tests keep their call sites unchanged.

placement_record takes the base address as a parameter instead of reading kRecord directly. That keeps it usable wherever a suite puts its record. The shared version has to keep the exact byte layout, including the leading zero word, and must cast signed x, y and words to uint16_t. If it drifts, placed objects would silently spawn wrong. The default n = 1 stays on the wrapper. The existing tests here should pass unchanged. A small direct test of placement_record, checking negative coordinates and each of the five words, would pin the layout down.